The engine now keeps a record of GL state so it can skip redundant calls. When a new context is created, that record and any objects the engine cached are stale and no longer valid. Initialising for a new context should discard the old knowledge, and code should be able to tell that its objects belong to a context that is gone.

Right now initialiseGLExtensions bumps nothing and clears nothing. If glCreateShader is already loaded it returns true at once, and otherwise it loads the entry points. Nothing records that a context changed. With GLState caching bindings, enables, masks and uniforms, a new context would inherit a cache describing the previous one, so calls it needs get skipped. The GUI renderer also decides whether to rebuild its program by calling glIsProgram every frame. That is a round trip to GL, and an old name could even be valid on the new context.

So at the top of initialiseGLExtensions, before the early return, I increment a file-local counter and call GLState::forget(). That way a second context still resets even though the entry points are already loaded. getGLContextGeneration exposes the counter, and the renderer can compare a stored generation instead of asking GL. A test should check that each call advances the generation and clears GLState, and that the GUI program gets rebuilt after a new context.